Several source and test files do not match the project's formatter settings. Long calls and signatures are wrapped early, short if/else bodies sit on the same line as their condition, trailing comments are misaligned, and table initialisers are packed by hand. Running the formatter over the tree therefore produces a large diff, so a format check fails and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every existing test still passing.

The files in this group were wrapped to a narrower width than the formatter configuration allows, and some constructs were laid out by hand. In the library sources, calls such as the std::memset in ZAbstractArray::SetSize, the std::memmove calls in ZArrayObjects, zhost::SendTo and zhost::ReceiveFrom, and the compare_exchange_weak in ZSocket::Close all break onto a second line although they fit on one. The one-statement RemoveAll bodies are spread over three lines where the formatter wants a single line. None of this is wrong in itself, but the formatter disagrees with every one of these spots, so the whole tree never comes out clean.

In this test file the mismatches take several forms. ProbeRun's read loop has `if (got <= 0) open = false;` with its else on the same line, and the formatter splits both bodies onto their own lines. The two EXPECT_EQ calls on outcome.errors break inside the second argument. The formatter would rather put that whole argument on a continuation line after the first one. The trailing comments on the AssertCase fields are aligned one column further out than the formatter puts them. The "argument ends the group" row in the ZArgList options table is too long for one line, and once it wraps, the formatter puts each element on its own line instead of keeping the hand split.

I am not going to tune the formatter configuration to match the existing layout. Other files in the same tree, such as the Collections tests and the Compare and OrdinalKey case tables, are out of step with the configured style as well. So the right move is to run the formatter over these files and accept its output, even where it looks a bit odd. One odd spot is ForegroundAssertionPromptTable, where rows without trailing comments get packed two to a line, e.g. the "i" and "I" cases, while commented rows stay on their own. Adjusting that by hand would just make the next format run fail again.

The one thing I need to check is that no token changes, only whitespace. The "Unknown command" expectation is still two adjacent string literals, split at the same point, so the concatenated text is unchanged. The ESRCH message is still built from the same pieces in the same order, and the if/else in the probe loop keeps the same branches and conditions. The AssertCase rows keep their order and values, including the comments that explain the "b", empty-input, "x?i" and "zz" cases. For the long ZArgList row, the nested initialiser braces must still group the same way, so the option map and the expected arguments line up with the struct fields exactly as before.

Beyond this file, the same formatting pass covers the ZUDPSocket, ZSocket, ZArrayObjects, ZAbstractList, ZAbstractArray and Collections files. Ideally it is applied to everything the formatter touches in one go, so the tree ends up clean rather than partly converted. Anything else the formatter flags probably needs the same treatment, and I should look for it before finishing.

No new test is called for, since behaviour is meant to stay identical. What should hold is that the existing ZArgListTest, ServiceProcessTest and Collections suites pass exactly as before. Running the formatter in check mode on these files should also report no differences, which is the property a CI format step would enforce from now on.